Tests that need a fetch failure's status text must write `Text(FetchFailureTextOf(failure).text)` today. That reaches into a table entry which also holds the message-pumping flag, so tests are tied to internals they don't care about. Tests, like any other caller, should get a failure's status text straight from the failure value, through the failure header's new name.

Right now `FetchFailureTextOf` returns an entry that bundles the display text with a `pumpsMessages` flag. `HttpFetch`'s fail lambda reads both fields, and the tests read only `.text`. The whole fetch side is being reorganized: the failure enum moves to its own header, `fetch_failure.h`, with a `to_string` for its text. The pumping flag moves to a step lookup, `FetchFailureStepOf`, in `fetch_failure_steps.h`, which `HttpFetch` now includes. In this TLS test I switch the include to the new header and compare `status` against `to_string(FetchFailure::kSend)`. That works because `status` is a `Text`. It also matches how the other test files' `FailureText` helpers now build their text.

I'm not adding a helper here. There are only two comparisons, and calling `to_string` directly reads clearly. The assertions should still require an unknown authority, an expired certificate, or a wrong host to yield the kSend text from `HttpFetch` and a zero code from `HttpFetchObject`. Nothing in the expectations changes, only how the expected text is spelled. If the kSend text ever changed, these tests should still follow it rather than hardcode a string.